Number-to-text conversion for the settings file and dialog texts is written out by hand in several places. The settings store converts integers for stored values and for history keys. The search dialog and the run-report texts each carry their own copy. A saved window frame is also read and written as four separate keys at every call site. The conversion should live in one place, and a window frame should be loadable and savable through the settings store as a single call with defaults. Existing settings files must keep reading and writing exactly as they do now.

Today the settings store has two copies of the same int-to-UTF-16 conversion. A file-local IndexKey builds the history keys "0".."19", and WriteInt formats its value the same way inline. Both go through std::to_string and widen the ASCII digits. The search dialog has its own Decimal for long long, and the run-report text code has another for size_t. All of these produce identical output. I want one shared DecimalText in its own header that accepts int, long long and size_t, with no ambiguity between the overloads. Each caller then includes it and drops its local helper.

The frame handling is the other duplication. OnInitDialog reads Bottom, Right, Top and Left from the main dialog section, each with its own default. SaveSettings writes Top, Bottom, Left and Right one by one. The results window code probably repeats the same pattern for its section. I'll add ReadRect(section, defaults) and WriteRect(section, rect) to SettingsStore, built on ReadInt and WriteInt and the existing settings::kTop/kBottom/kLeft/kRight keys. I'll keep the same read and write order as the current call sites, so the file contents stay the same.

I prefer this to a frame helper inside the dialog because the store already owns the key names and the history helpers, and more than one window needs it. In the dialog, the defaults go in as a brace-initialised ScreenRect of left, top, right, bottom. That probably matches the member order of ScreenRect, and I need to confirm it, because a mismatch would quietly swap defaults. The header gets the two declarations, with a comment naming the four keys.

Edge cases are few. Negative coordinates must still write a leading minus, which std::to_string gives and ParseLeadingInt reads back. Any key that is missing should fall back to its own default, not to zero. History loading must still stop at the first empty entry, and saving must still cap at kHistoryEntries. Tests should pin down a rect round trip that includes a negative value, defaults per missing key, the exact key texts "0" and "19" for history, and that WriteInt stores the plain decimal text.